When a game that waited is replayed and recording resumes, the recorder is not told the recording's seed. The finished game's record is meant to state its seed, so a resumed game needs to keep the seed it originally recorded, not lose it.

WaitingGame::handOver calls recorder.continueRecording with the file, the engine's levelNumber, commandsSinceCheck, deepestLevel and any closing overlay answer. None of these is the seed. The record now carries a seed through GameRecord::Facts, and the recorder keeps its own seed member for that. A recorder that only continues a recording gets no seed, so it probably keeps its default of 0. I pass recording.seed, the seed the waiting recording holds, as a new argument right after the file. I don't try to read it back from the engine's random state, because that state has moved during the replay.

GameRecorder::continueRecording's declaration and its body need the new juce::int64 parameter. The body has to store it where the record's Facts are built. Any other callers of continueRecording probably need updating too. A test should resume a recording with a nonzero seed, including a negative one, and check that the written record's "Seed:" line carries that value.